Today, when the speech engine starts with caching on, the waveform manager opens and reads the attribute file of every cached waveform in the folder to rebuild its cache records. With a large cache, that makes start-up slow. When the engine closes cleanly, it should leave behind a summary of what it knew about the cache. The next start should trust that summary for every file that is provably unchanged, and read attribute files only for the rest. The records registered must be exactly the same either way, and a damaged summary must never be trusted.

Right now, with caching on, WaveformManager::CreateFileEntry makes a CacheEntry for each waveform the base FileManager finds and calls LoadCacheFile on it. That reads the checksum, usage, sampling rate, voice gender and the strings MatchKey needs. OnRegister then computes match_key_ from those strings. So every start reads one attribute file per entry, and the match key itself is std::hash of a string. That hash is not guaranteed to be the same across builds, so it cannot be stored on disk as it stands. It has to become a fixed hash such as an FNV-1a over the same key string. That change sits in the cache entry source, along with a Restore method and a keyed_ flag so that OnRegister does not overwrite a restored key.

The plan is this. SaveCacheIndex writes one file in the folder at close. LoadFileEntries takes that file before the base load runs, and the base load asks KnownFoundFile for each name and inode. When the index has a record with the same inode, that record supplies the change time, and CreateFileEntry restores the entry from it instead of reading the attribute file. I prefer the inode check over a change-time check alone. A file replaced under the same name, as in my test's "rewritten" case, gets a new inode, so it falls back to reading its attribute file. The load takes the index, meaning it consumes and removes it, because this run goes on to change what it describes. If the engine then dies without closing, the next start must not trust a stale index. The index is only rewritten by SaveCacheIndex at a clean close.

Several edge cases need handling. A record whose voice_gender or sampling_rate lies outside what this system writes is refused. A damaged index must be rejected entirely, never partly trusted, so Parse has to fail on any truncation or any flipped byte and leave the output empty. It also has to refuse names that leave the folder or repeat: an empty name, "..", "../a.wav", and duplicates. SaveCacheIndex skips entries whose waveform is gone or is not a regular file, and lets the next load deal with those. When the index cannot be used, the load logs a warning, "Cache Index Not Usable" followed by the path, and reads every file as before.

In the manager test file I need a Registered helper. It lists each entry's name, time, usage, checksum, match key, rate and gender in eviction order, so I can compare an indexed start with a plain one field by field.

The main test builds four entries in a first run and bumps one entry's usage, then saves the index. It then simulates changes made while the engine is down: one file is replaced under the same name, one is deleted, one is added. On the indexed start exactly 2 entries should come from the index, the index file should be gone, there should be 4 entries, and the used entry should sit last in eviction order. Next it saves again, flips one bit in the middle of the index, and loads once more. I expect zero indexed entries, exactly one warning, and registrations identical to the indexed run. That proves the index changes nothing observable.

A separate CacheIndexTest composes three records and parses them back, checking the 64-bit match key and change time. It then runs every prefix, and every byte with one of its bits flipped, through Parse and expects failure with an empty result, and finally runs the bad name sets. An end-to-end road test can also check from the "Cache Index Vouched for" log line that a restart took every entry from the index.